The reading rules for kanji names (institution names, lone-kanji words, temple names) each take their own bundle of callbacks, and each file keeps its own copy of small kana and kanji helpers. We want the rules to share one source of word knowledge and one set of text helpers, so that the checks stay consistent and the duplicate code goes away.

Right now the pronouncer keeps a private hasKanji that loops over a QString. InstitutionNames, LoneKanjiWords and TempleNames each declare their own Knowledge struct of std::function callbacks, and the pronouncer builds lambdas around wordReadings and chineseReadings to fill them. As the rules move to a shared WordKnowledge interface, they will need the same small text tests: whether a string contains a kanji, whether it is all kanji, and a way to turn a dictionary pronunciation with ー back into the spelling the kanji's readings use. Those tests belong in KanaText beside isKanji and withLongVowelMark, rather than being copied into each rule.

hasKanji and allKanji take a QStringView so that callers can pass slices. allKanji must be false for an empty view. spelledOut is the reverse of withLongVowelMark. Every ー after the first character becomes イ when the kana before it is in the E row (エケセテネヘメレゲゼデベペ), and ウ otherwise. A ー in the first position is left as it is. The pronouncer's call in readCharacters switches to KanaText::hasKanji.

Tests should cover these cases: ミョー becomes ミョウ, セー becomes セイ, a leading ー stays unchanged, an empty string gives false from allKanji, and a surrogate pair counts as kanji.